The data field shows received and sent text with no way to tell when each line arrived. When reading a serial or network log, people need to see either the time of day of each line or the gap since the line before, to spot delays and bursts. There should be a narrow strip of times left of the text that can be hidden or shown in either form, and switched by clicking it. The strip must never become part of the text: selecting, copying and finding should ignore it.

The field today lays out its character grid as if the text starts at the viewport's left edge. visibleColumns and maxLeftPixel divide or subtract the full viewport()->width(). characterRect puts a position at its column times charWidth_ minus leftPixel_. positionAt reverses that from point.x(). The horizontal scroll bar's page step also uses the whole width. A gutter would overlap the text unless every one of these takes a left offset.

I keep that offset in a member, textLeft_, and add textWidth() as the viewport width minus it, with at least 1. The geometry functions use these in place of the bare width. This is better than drawing the times inside the text or inserting them into the store. Doing either would corrupt selection, copying and finding. The mode is a three-state enum: Hidden, TimeOfDay, SincePrevious. A timeColumnChanged signal fires when a click switches it, so the owner can remember the choice. timeText(line) gives the formatted string, or an empty one when the column is hidden or the line has no time. When the font changes, takeFont recomputes the width while the column shows, because the strip's width depends on charWidth_. The times probably come from per-chunk timestamps, so the chunk accessors elsewhere need to provide them in constant time. Tests should check several things: characterRect and positionAt round-trip with the column shown; visibleColumns shrinks by the strip's width; the first line shows no "since previous" value, or at least a defined one; and timeText is empty while the column is hidden.